With the LibreOffice Impress backend, `--layout outline` is refused before printing, with "LibreOffice Impress cannot print the outline on its own". A deck saved to print its outline gets its slides instead. Users want the outline itself to print here, as it does with other backends.

Today `UnoAutomation::refusal` returns a message whenever the asked layout is `PrintLayout::Outline`, so a run is stopped before it begins. `systemPrints` answers false for the outline, so the system path never claims it. In `printDocument`, a deck whose own settings ask for the outline is quietly switched to slides, with a notice saying so. The office has no outline export of its own that we drive, so the fix is for us to build the outline: read each slide's title and body levels and have the office lay them out as a drawing exported to PDF. That export then goes through `makeSheets` like any other layout. Once that exists, the refusal has no reason left. I drop the override and its header declaration, and `systemPrints` returns true for every layout.

In `printDocument`, the outline layout branches to a separate outline export and every other layout keeps `exportPdf`. The slide-choice notice becomes the only notice. The paper is fetched once and used by both the outline export and `sheetRequest`. The sheet maker must not draw a frame around outline pages, as it already skips notes. The command-line test that expects the outline refusal goes away. The word-deck test helper learns to write titles and nested body text. With that, a test can print the outline and check that the titles and the "Points" and "Detail" levels come out on sheets.